Several places (two test or checking tools, the constrained step system, and a largest-move helper) each compute "length of a vertex's three entries" and "largest such length over a vector" with their own local copy. Consolidate this into one shared measure on the mesh neighborhood so the copies cannot drift apart.

In this file, `largestDistance(a, b)` loops over every vertex while `3 * vertex < a.size` and takes the max of `vertexDistance(a, b, vertex)`, the Euclidean distance of the three entries. It is used once, in `distancesFromAccurateSteps`, to compare the sample step `after - before` with `reference.accurate.step`. Another file has an almost identical `largestDistance`. The step system has `vertexLength`, and the largest-move helper has an inline loop. All of them measure the same thing. I am putting one static pair on `PQMeshNeighborhood`, `variableLength` and `largestVariableLength`. Every vertex's distance is the length of that vertex's entries in the difference vector, so passing `after - before - reference.accurate.step` gives the same result.

I keep `vertexDistance` for now, because something else in this file probably still uses it. That needs a look, and if nothing does, it can go along with its include.

A test should pin three things:
- The largest length on a vector whose largest vertex is not the first.
- A vector of size 0, which should give 0.
- Mismatched sizes in the largest-move helper, which should still return 0.0.